When the app starts with no primary display known and no usable remembered placement, the main window opens at the default bounds' origin. It should open at the default size, centred by the framework, and not pinned to a meaningless corner.

Right now choose_placement builds its fallback with WindowBounds::windowed(defaults). That keeps the defaults' origin as a real position even when primary is empty. In that case default_bounds probably has no display to place them on, so the origin means nothing. The window framework can now tell a placed origin from an unplaced one through WindowBounds' placed field, and it centres the window on its display when placed is false. So I want the fallback to carry the default bounds with placed set to primary.has_value(). With a primary display the defaults keep their computed position. Without one, only the size counts.

I'm not using WindowBounds::centered(defaults.size). That would drop the origin even when a primary display gave it meaning. A remembered placement that lands on a display still returns bounds that are placed. That includes a window at the screen's 0,0 corner, which must not be read as unplaced. Tests should check that these cases stay placed, and that the no-primary case with a display-less placement gives the default size with placed false.